When a series' point lists cannot grow, for example while a long log is loading and memory runs out, adding a point can fail halfway. The X list may already hold the new point while the Y list, the colours or the label do not, so the series ends up with lists of different lengths. Adding a point should be all or nothing. On failure the series should stay exactly as it was, so the load can stop cleanly, keep the samples already appended and report the problem.

Today AddPoint commits as it goes. It calls xValues_.InsertPendingOrdered, which grows and fills the X list. It then loops over the other value lists from index 1, and only after that runs InsertColor and InsertLabel. Any of those later steps can throw std::bad_alloc after earlier lists already hold the point. InsertColor has a second trap: it creates the colour list with PointCount() - 1 because X was already counted, so a failure there leaves a half-built list. I want two phases. First, find the position with xValues_.PendingPosition. Then let every list make its room through PrepareInsert, which per its contract throws with the values unchanged and guarantees the later insert cannot fail. Then commit. I will not wrap each step in rollback code, because undoing inserts across several lists is more fragile than never starting them.

The colour list needs its own prepare step. If no list exists and the colour is clDefault, nothing happens. Otherwise the list is created at PointCount(), since no value list has grown yet, and its room is prepared. If that preparation throws, the just-created list is freed again, so a failed first coloured point leaves no colour list behind. InsertLabel stays before the commit, so a throw there leaves the values untouched; whether the label insert is itself all or nothing probably still needs a look. The OnBeforeAdd veto and the -1 return stay as they are, and the header declaration changes from InsertColor to PrepareColor. Tests should force allocation failure in the Y list, in colour creation and in the label insert, and check three things: every list's count still equals PointCount, no stray colour list exists, and the next successful add lands correctly.